The shared processor base class has the product's name, its state tag and its settings file name hard-coded. Every product built on it therefore reports itself as "WQX Velunor". Each product needs to present its own identity to hosts, to saved sessions and to its per-user settings file. A test should confirm that the current product still appears under the same name, version, state tag and settings file.

Today QuorvaneAudioProcessor declares productName and stateTag as static constexpr strings, both "WQX Velunor"-derived. The ParamController receives productName + ".conf" as its settings file, and chooseUniqueName and updateReaperInstanceName build names from the same constant. So identity belongs to the framework, not to the product. I will instead have the constructor take a ProductIdentity (name, version, stateTag, settingsFileName) and keep copies as const members. I prefer this to overriding virtuals, because paramController is built inside the constructor's initializer list, where virtual calls cannot reach the derived class yet.

The product passes its productIdentity, and the test TestProcessor passes its own identity. The header comments about unique naming and the settings file need rewording. Any code elsewhere that used the removed statics probably needs a look. The test should pin down getName, getVersion ("1.1.4"), the "WQXVelunor" root tag read through HostState::read, and that "WQX Velunor.conf" exists after construction.